Textured drawing through the software rasterizer is slower than it should be on the common paths: unscaled 32-bit copies from textures that also have a 565 copy, the last few pixels of alpha-blended spans, vertex snapping, setup of triangles whose attributes do not vary, and finding a texture's decoded copy for each draw. These paths should get cheaper, and the pixels drawn should stay exactly the same. That includes how coordinates exactly halfway between sixteenths round, which is away from zero.

Today, in `QuadsAvx2`, an ARGB8888 target with a unit step and no tint gets a plain memcpy of the decoded 32-bit texels. The 565 copy of the texture, `tex.rgb565`, is used only for RGB565 targets, where its row is worked out inline from `fixedRow - tex.texels`. Alpha-blended spans on ARGB8888 end with one quad and then single pixels. `Snap` calls `std::llround` for every coordinate. `SetupPlanes` does two divisions per attribute even when all three vertices carry the same value. The device looks up its decoded texture in the hash map on every textured draw.

For the unscaled copy, the 565 surface is half the bytes of the decoded texels, so on large blits reading it and widening on the fly should beat the memcpy. I widen each field the usual way: red and blue as (v*33)>>2, green as (v*65)>>4, alpha fixed at 0xFF. The output matches only if this is how the decoder widens, and only if a texture with a 565 copy always decodes to opaque alpha. Both are probably true, but I still need to check them against the decoder. I work in blocks of 16 and finish the remainder with memcpy from the decoded row. I move the row arithmetic into `RowOf565` so the RGB565 branch and the new branch share it.

For the blended tail, I split the octet lambda. `over8` takes the destination as two 128-bit halves and returns the blended result, and `octet` keeps its load-and-store form around it. The tail then builds a lane mask from `count - n`, uses maskload for the texels and the destination, and uses maskstore for the result. Masked lanes are neither read nor written, so nothing past the span end is touched. If no lane has any alpha, I skip the blend entirely, which the clear-texel rule already allows. This applies only to ARGB8888 with `BlendKind::Alpha`; the other layouts keep the quad.

`Snap` replaces `llround` with truncation plus a correction. The clamped value times 16 is well inside the int64 range, and `s - double(t)` is exact. The result gets +1 when the fraction is at least 0.5 and −1 when it is at most −0.5, which is the same round-half-away-from-zero that `llround` does. For negative halves this works because truncation goes toward zero, so the fraction is negative. In `SetupPlanes`, when both differences are zero I set the gradients and step to zero directly. The divisions would only give zeros of either sign, so skipping them saves work and also leaves a consistent +0.

In the device, I cache the last surface and a pointer to its map entry. Rehashing an `unordered_map` keeps references valid, so inserting other textures is fine. Erasing is not, so `DropUnusedTextures` has to clear the cache before it erases anything.

For tests, coverage of random triangles should include corners exactly halfway between sixteenths, in both directions, so a wrong rounding of halves shows up against the direct edge test. Blended spans of every length from 1 to 7 past an octet boundary should match the scalar path and leave the pixels after the span untouched. The 565-sourced copy should match the decoded texels bit for bit, including widths that are not a multiple of 16.